When the window is maximised, its system menu opens from the host's menu bar. The host gets that notice, not the frame. So the Undo and Redo items there keep stale text and enabled state. They should always name the current step and be greyed when they cannot act.

Right now CZentharoFrame::OnInitMenuPopup refreshes the system menu's whole-window items itself. It walks ProjectionCommandTable, greys items whose available check fails, and rewrites their text with CommandText. If allocation fails, it falls back to EnableMenuItem. That only works when the frame receives WM_INITMENUPOPUP. A maximised window's system menu opens from the host's menu bar, and the host gets that message instead, so the items never refresh. I'll move the loop into the form as ShowCommandsIn(HMENU, bool historyOnly), declared noexcept because the bad_alloc fallback stays inside it. The frame then only forwards to it. UpdateGrid also calls it on GetSystemMenu(GetParentFrame(), FALSE) after the chart refresh.

I could have refreshed every item from UpdateGrid. Instead, with historyOnly, it touches only commands that have a label, which should be Undo and Redo, the items whose text changes with the history. Their greying probably also depends on state that changes with the grid. Items without a label still get refreshed only when the frame sees the popup. A test should check that after an edit while maximised, the system menu's Undo text names the new step, and that it is greyed when there is nothing to undo.